Test scripts register handlers for modal dialogs by typing the dialog's class name as a string, for example "CRangeSelectDlg" or "CForceCalibrationDlg". A typo, a rename, or a moved class leaves a handler that never matches anything. The window then runs unscripted, and the failure shows up far from its cause. The test helper already has a typed form that makes a wrong window a build error. I want the string-keyed form retired so every test names the dialog by its type. Misnamed dialogs should fail at compile time, not as a silently cancelled window at run time.

ScriptedMessages has two ways to script a dialog. One is a public OnDialog that takes a QString class name and stores the handler in handlers_ under that key. The other is a template, OnDialog<Dialog>, which derives the key from Dialog::staticMetaObject through DialogClassName. It static_asserts that the type is a ModalDialog and casts the dialog before calling the handler. Most tests, including the range-selection tests here, still pass literal strings. RunCalibration even rebuilds the bare name by hand by taking the last ':' section of className().

A string can drift from the real class without the build noticing. A mistyped string just files the handler under a key no dialog ever looks up. The comment on the template says its point is to turn a wrong window into a build error. That only helps if the string overload is gone, because while both exist people will keep reaching for the string.

I won't mark the string overload deprecated and leave it in place. Instead I'll rename it AddDialogHandler and make it private, and the template becomes its only caller. The storage in handlers_ and the key format stay exactly as they are. Only the public entry point narrows, so matching at run time can't change. Converting callers is mechanical. Existing lambdas take ModalDialog&, and they still work because the template's wrapper passes a Dialog&, which binds to a ModalDialog& parameter. Callers that want the concrete type, like the program-settings helper, can take CProgramSettingsDlg& directly and drop the static_cast. RunCalibration collapses to script.OnDialog<Dialog>(work).

Every caller now needs the dialog's header, because Dialog::staticMetaObject has to be visible. In this file that means including config_menu_dlg.h for CConfigMenuDlg and calibration_dlg.h for CForceCalibrationDlg. I also need to check that DialogClassName produces the same unqualified name the old literal strings used. Otherwise nested handlers such as CConfigMenuDlg → CRangeSelectDlg → CReadingsDlg → CForceCalibrationDlg would stop matching. Any test elsewhere that still calls the string form will now fail to compile, and that is the behaviour I'm after. I'll sweep the archive, shell, calibration and settings tests as well.

The existing tests are the check. The range-selection and main-menu flows must still reach each nested dialog. UnusedDialogHandlers should stay zero at the end, which shows every typed registration matched a real window.